A force plate object exposes its port handle, time-outs, identity, sync flags, frame format, calibration and sequence state as plain public fields. The device manager, the sync code, the recording code and the tests all read and write those fields directly, so nothing stops one of them from leaving a plate half-configured. The plate should own its state and offer a read-only view of it to everyone else. The port, EPROM, sync, streaming-start and acquire-rate tests must keep checking exactly the same behaviour after that move. Tests still need a narrow way to set up state they cannot reach through ordinary operations.

Today these tests reach straight into `CUsbDevice`. They read `plate.readTimeout`, `plate.writeTimeout`, `plate.rxEvent` and `plate.handle` for the port. They read `sampleRate`, `signals`, `extendedInfoUnsupported`, `syncCapable`, `synchronized` and `syncMaster` for what the plate reported. They read `checksummed`, `payloadLength`, `channelCount` and `fzIndex` for decoding. In one place, `DriverFailuresAreLoggedAndReturnedNegated`, a test writes `payloadLength = 13` so that `ReadData` gets past its "no payload length yet" guard and reaches the failing driver call. Once the plate's fields go private and are grouped into `PlatePort`, `PlateIdentity` and `PlateDecoding`, none of this compiles.

Most of these uses are reads, so they should go through the plate's read-only views: `Port()`, `Identity()` and `Decoding()`. Then the tests check the same thing the device manager sees. The one write, `payloadLength = 13`, cannot go through a const view. It also cannot go through a public setter without reopening the hole this work closes. I will route it through `PlateTestAccess::Decoding(plate)`, a test-only accessor. The other test helpers need the same kind of door for the serial, signals, EPROM and decoded ring. Keeping all of these in one test header makes every test-only mutation easy to find.

I considered keeping the fields public and only adding the grouping structs. That would let the tests change very little, but it leaves the manager free to write a plate's time-out or sync flag behind its back, which is the real problem. I also considered making the test fixtures friends of `CUsbDevice`. That would spread friend declarations across the class. A single accessor type that the plate befriends keeps the production header clean.

Every expected value has to stay the same. That covers the 400 and 100 ms time-outs after opening and the refused 19 ms time-outs that leave `readTimeout` at 400. It covers 20 ms being accepted and 390 as the sample rate. It covers 8 signals with a payload length of 17 and `fzIndex` 2. It covers payload lengths of 14 for checksummed and 13 for traditional, and the acquire-rate read time-outs of 200, 150, 400, 20 and 250 with write time-out 100. The tests only change how they reach the values, so any difference after the move would point to a real behaviour change in the plate. The rx-event test still drains the event first, writes one information byte, advances the rig by 1 ms and expects `WAIT_OBJECT_0`. It must take the handle and the event from the port view.

There are a few edge cases. The `AConverterThatCannotBeOpenedIsNoPlate` test expects `Port().handle` to be null after a failed open, so the default in `PlatePort` must stay `nullptr`. The sync cases read `syncMaster` and `synchronized` on a plate that takes no part in sync. Those values must still end up true in `PlateIdentity` through discovery, not through defaults, since the struct defaults them to false. The acquire-rate test reads `Decoding().checksummed` before changing rates, so the checksummed flag has to be set by `InvokeFILTRD` as before.

This file needs to include the test-access header. The shared test helpers are probably affected too, and they still need a look: `makeTestPlate` should set calibration through `ApplyCalibration`, and `pushFrame` should write through the decoded-ring accessor. The calibration-text and stream tests need the same read-view treatment, including the sequence fields that move into `SequenceState()`. After that, each test should still pass unchanged in meaning. A test that only compiles because of a leftover public field would show that the move is incomplete.